When a scan inspects a photo whose head is unusually large, such as a PNG screenshot carrying megabytes of text chunks, the per-thread buffer used to read every photo's head grows to fit it and stays that size for as long as the scan's thread lives. With several scan threads this leaves many megabytes held for nothing after one odd file. After such a file is read, the thread should hand that memory back, while ordinary photos keep their cheap reuse of the buffer.

The comment on the new test suggests that each thread keeps one buffer for reading a photo's head, and reuses it for every file it inspects. It is probably a thread_local byte array that is resized as needed, and resizing up is never undone. A PNG with a 12 MiB random comment (random so that zlib cannot shrink it) forces the buffer up to roughly that size. Because scan threads live for the whole scan, the memory is effectively pinned. I still need to confirm exactly where the buffer lives in the inspection code.

The fix I want is to keep reuse for the common case and drop the capacity once a read needed more than some ordinary ceiling. After the inspect call returns, if the buffer's capacity is above that ceiling, I release it by clearing and squeezing, or by swapping it with an empty one. I prefer this to allocating a fresh buffer per call, because that would throw away the reason the buffer is shared. I also prefer it to capping the read size, because exiv2 needs the whole head to find the metadata. The ceiling has to sit comfortably above normal camera JPEG heads, so that ordinary photos never pay for a fresh allocation.

The test runs on its own std::thread. First it inspects a normal JPEG, so the buffer and exiv2's own allocations already exist. Then it measures heap in use with mallinfo2, counting uordblks plus hblkhd so that mmapped chunks are included. It inspects the large PNG, checks that the width is 40 so the read really succeeded, and measures again. The growth must stay under 2 MiB. The test clamps the "before" value so a shrinking heap cannot underflow. It also clears the test's own comment copy first so that copy does not count. This relies on glibc.